The small value dialogs (the number, IP-address and string-list editors) open only as wide as their fields and buttons. The window manager then cuts the title short, so "Specify a Service" appears as "Specify... Service" and the user cannot read what is being asked. Each of these dialogs should open at least wide enough for its whole title, with room left for the title bar's buttons. A test should confirm this for every value dialog and save a screenshot of each for review.

CEditNumDlg, CEditIPDlg and CEditStrDlg all derive from ListValueDialog. They probably take their width from their layout: one input, a combo or line edit, and the OK/Cancel box. That is narrower than the title. The window manager does not widen a window to fit its caption; it shortens the caption. So the dialog has to ask for the width itself. The right place is a minimum width set in ListValueDialog, so all three dialogs get it and a later resize cannot go below it.

I cannot get the window manager's title font or the size of its decorations from Qt. I will approximate the font as the dialog's own font in bold, since title bars usually draw bold text. I will put the measurement in one helper, widthForWholeTitle in platform/ui/whole_title.h, so the dialogs and the test use the same rule and other dialogs can reuse it. The helper has to add a margin for the close and other title-bar buttons, not just the text width. Its result should be treated as a floor: a dialog whose fields are already wider keeps that width.

The test builds each of the three dialogs with empty or simple arguments and no parent. For each one it checks three things. First, minimumWidth is more than five quarters of the bold title width, which proves the button margin is really there. Second, minimumWidth is at least widthForWholeTitle. Third, after show() the actual width is still at least that, so no layout pass shrinks the dialog. SCOPED_TRACE names the title in any failure. Each dialog is also grabbed and saved under a screenshots folder beside the executable, named after its title with spaces changed to underscores, so a person can look at the result.